When a search in an object-editing window lasts long enough to grey the window, the controls sometimes never come back after the search ends. Disabling the focused control moves the focus, and what that move runs can show a message or fail. Either way the window is left dead. After a search has ended, the whole window should always be usable again.

GreyControls today creates the TNAXControlDisabler whenever input is blocked and no disabler exists, and stores it at once. The disabler's constructor disables the siblings one by one. Disabling the control that holds the focus hands the focus on, and what runs on that focus change may run the event loop, for example by showing a message. Inside that loop the current search can finish, End runs, and another search can start. When the constructor returns, I would store a disabler for a search that is already over, and nobody would restore it. So I count started searches in Start with m_started. In GreyControls I remember that count before disabling. If afterwards the count has changed, input is no longer blocked, or another disabler was installed meanwhile, I call RestoreControls on the new disabler and drop it.

If the focus change throws, the disabler's constructor has to restore what it had already disabled and rethrow. It must record each sibling before calling setEnabled(false), so the half-done one is covered too. A test should grey a window whose search waits on a lock. It should check that no shared action asks the busy session, and that every greyed control is enabled again once the search ends.